When constructing an archive file fails partway, for example because the file is not recognised after it has been opened, the SQLite connection is never closed. It leaks and keeps the file, or the private copy, open. Every failure path should release the connection.

Today `m_db` is a raw `sqlite3*` that only the destructor, `open` and `readFromPrivateCopy` close by hand. The constructor calls `open` and `recognise`, and `fail` probably throws. If a throw comes after a handle exists, the destructor never runs because construction did not finish, so the connection leaks. I could add try/catch blocks in the constructor, but every new throwing call would need the same care. Owning the handle in a `std::unique_ptr` with a small `Close` deleter fixes it in one place, and the destructor becomes `= default`. `open` and `readFromPrivateCopy` then use `reset()` instead of close-and-null pairs. `open` first gets the handle into a local, then hands it over at once, because SQLite can return a handle even when opening fails. The error message still reads from that local.

Member order now matters. The old destructor closed the connection in its body, before `m_copy` was destroyed. Members are destroyed in reverse order of declaration, so `m_copy` must be declared before `m_db`. That way the connection to the private copy closes before the temporary directory is removed. Calls outside `open` that used `m_db` directly switch to `db()`. A test should build an `ArchiveFile` on a file that opens but is rejected, and check that the handle is released, for instance by deleting or reopening the file afterwards. It should also cover the same case on the private-copy path.